When a sketch comes from a JPEG, the compression ringing beside dark strokes often dips just under the ink threshold. Layer extraction then treats these faint specks as ink. They turn into tiny strokes of their own, and they bridge or pinch narrow places that the region split later cuts. Ringing next to much darker ink should be treated as paper. A faint mark that stands alone, or that is at least half as dark as the ink around it, must still count as ink. Otherwise genuinely light drawing would be lost.

At present, extract_layers floods each 8-connected set of pixels that pass is_ink from a seed. It uses ring_flood and visit_3x3 and records the pixels in component. Every visited pixel is marked 1 in visited. After the scan, when layers are not separate, every non-zero visited pixel goes into the single layer's ink_pixels and is coloured in region_image. Nothing looks at how dark a component is compared with its surroundings. A faint halo produced by JPEG next to a stroke is kept exactly like a real stroke.

The cause is the compression itself. The input is the sketch doubled, and JPEG codes 8-pixel blocks of the sketch, so ringing around an edge stays within 16 input pixels of it. That gives me a reach. For each component I need its darkest value, which I can track cheaply during the flood starting from row[x]. I then compare it with the darkest input pixel within that reach, measured as chessboard distance from any component pixel. The test is relative. The component is ringing when its depth below the threshold is less than half the neighbourhood's depth. A lone faint component has only itself as the neighbourhood, so it keeps its ink. A component at least half as dark as its neighbourhood also stays.

I could tune a fixed absolute darkness cutoff or a minimum size instead. But min_layer_size already exists and only applies with separate layers. An absolute cutoff would also drop intentionally light lines. The relative test avoids both problems. For the neighbourhood I clip the component's bounding box, grown by the reach, to the image. I paint the component into a mask, dilate it with a square kernel of side 2·reach+1, and take minMaxLoc of the input under that mask. That gives the chessboard reach exactly, without scanning per pixel. There is an early exit as well. If the component is already at least half the threshold below it, no neighbour can be twice as deep, because grey values cannot go below zero. That spares the dilation for most real strokes.

Rejected pixels must stay visited so they are never seeded again, but they must no longer count as ink. So I mark them 2. Both later readers of visited, the ink_pixels builder and the single-layer region_image fill, then have to test for equality with 1 instead of non-zero. Their comments should say "visited as ink". The early layer handling also needs care. Whichever case pushes a layer for a component, whether separate_layers or the first one when !has_box, has to pop it when the component is rejected. This mirrors the existing min_layer_size branch. I will put the ringing check before that size check.

Some edge cases remain. Components at the image border get a clipped box, and the mask still covers them. A ringing component that touches two strokes of different darkness is judged against the darkest of them, which seems right. Darker ink counts as long as it is within reach of any component pixel. Ringing that touches the ink is flooded together with it, because the ringing only counts as a separate component when something at or above the threshold separates it from the stroke.

A test should check four things. A faint blob within 16 pixels of a much darker stroke disappears from ink_pixels and region_image. The same blob far away, or one at least half as dark as the stroke, is kept. With separate layers, no layer remains for the rejected blob and the layer count matches.